The test sources have drifted out of one consistent layout. Include lists are not in alphabetical order, some lines run past the column limit the rest of the code keeps to, and some long conditions start continuation lines with `||` or `&&` while others end lines with them. Constructor initializer lists and braced lists are wrapped in different ways from file to file. Please bring the full-disk test and its sibling tests into one formatter-consistent style, without changing behaviour. Diffs and reviews get noisy when every edit also reflows whatever lines it touches.

The full-disk test mounts a small tmpfs, fills it, and runs each write path against it. It checks that every path fails with a message mentioning "full" or "space", that nothing on disk changes, and that the same operation succeeds once room is made. None of that is in question. What bothers me is the layout. `data/diarynames.h` sits after `data/diaryschema.h`, so the include block is not alphabetical. The `Run` constructor crams its initializer list onto one line. The `mount` argument list and the `export` `cli` call spill past the width the other code wraps at. Several conditions in the `rs.MoveFirst()` chain and the `QVERIFY2` checks put `||` at the start of the continuation line. The sibling test files have the same mix.

The cause is that these files were laid out by hand, or by a differently configured formatter, than the one the rest of the tree follows. So I want to run the project's formatter over them, not patch individual lines. That way every rule is applied at once: sorted includes, binary operators at line end, initializer lists one member per line with leading commas, roughly 120-column wrapping, `template <typename T>` joined to its declaration, and trailing comments aligned. Hand-editing would fix only what I happen to notice, and the next edit would drift again. The fault-injection test's member comments and the keyboard test's `insertDay` braced lists show the same pattern. They get the same treatment in the same pass, so the style is uniform across the test directory rather than fixed in one file.

The main risk is an accidental semantic change, so I need to read the result with that in mind. Moving `||` from the start to the end of a line changes no tokens. Splitting the `section(" sha=", 1) == ...` comparison across lines keeps the same expression inside the `QVERIFY2`. Reordering `diarynames.h` ahead of `diaryschema.h`, and `data/rowset.h` ahead of the `entry` headers in the insights test, are the changes with any real reach. If either header depends on the other being included first, the new order exposes that as a compile error. That would be worth fixing in the header itself, but I expect both to be self-contained. The insights test's Qt includes get reshuffled too, and Qt headers do not depend on order.

I also have to watch string literals and macro arguments. The formatter must not break inside a `QStringLiteral`. It must not alter the regular expression `\\bline \\d` or the skip message text, because the test's assertions and its `QSKIP` wording depend on those strings exactly. Comments such as "A full disk is no line's fault." and "after success: what must now be on the disk" stay as they are.

Nothing outside the test sources needs to change. No production code, build file or expected output moves. If some file turns out to have a construct the formatter mangles badly, I would rather protect that spot with an off/on guard than hand-format around the tool.

To verify, the whole test suite must build and pass exactly as before. On a machine without root, the full-disk test still skips with the same message. A second formatter run over the same files should produce no further changes, which shows the files now match the style. A dry-run check in CI would probably keep it that way.